Names that Windows hands us, such as registry sub-key names and file names, may contain UTF-16 surrogates that belong to no pair. Today the conversion to UTF-8 turns each of them into U+FFFD, and converting back gives a different name. A name read from a listing then cannot be used to open, compare or run the very entry it came from. Such units should survive the trip to UTF-8 and back unchanged. The check that reports whether text is valid UTF-8 should still reject them, and paired surrogates and other invalid input should behave as they do now.

Today `utf16_to_utf8` combines a proper high and low pair into one code point and replaces any other surrogate with REPLACEMENT. `next_code_point` also rejects any decoded value from 0xD800 to 0xDFFF, so `utf8_to_utf16` cannot take such a unit back either. The damage is therefore done on both sides. I will give an unpaired surrogate the three-byte form of its value, the one a plain encoder would give any value from 0x800 to 0xFFFF. Paired surrogates still take the four-byte form, so output for well-formed UTF-16 stays the same.

On the reading side I give `next_code_point` a `surrogates` flag rather than relaxing the range check for everyone. `utf8_to_utf16` passes true, so an encoded surrogate comes back as its own unit. `is_valid_utf8` passes false and keeps rejecting it, because "valid UTF-8" should keep its strict meaning. The overlong check through `least[extra]` and the limit of 0x10FFFF apply in both modes. If the input encodes a high surrogate followed by a low one as two three-byte sequences, each comes back as a single unit and the two units form a pair again. That is acceptable, even though the bytes do not match what `utf16_to_utf8` would have produced for that pair. The registry declaration's note that a 255-unit name takes up to 765 bytes still fits, since a lone surrogate takes three bytes.

Callers that pass `utf16_to_utf8` output somewhere that needs strictly valid UTF-8, for display or for files, probably need a look. The test helper `wide` must also stop letting the system's converter turn these three bytes into U+FFFD. Tests should pin down these cases: a lone high unit and a lone low unit each round-trip; a high unit at the end of the text round-trips; a real pair still becomes four bytes; and `is_valid_utf8` still refuses the bytes ED A0 80.